Right-aligned labels in the configuration dialog are cut off when the font draws their text wider than the fixed space the layout gives them, for example with larger system fonts. The full label text should be readable, still lined up against its field.

Right now AddRightAlignedLabel creates a QLabel with right and vertical-centre alignment and then sets the geometry passed in by the caller. That rectangle comes from the dialog's fixed layout. When the label's sizeHint is wider than that slot, Qt clips the text. I want to keep the right edge where it is, because that is what lines the label up against its field. So when sizeHint().width() is larger than the slot, I move only the left edge outward to right() + 1 - needed. I clamp that at 0 so the label never starts outside its parent. Labels that already fit keep their exact geometry.

I could shrink the font or turn on word wrap instead, but either would change how the dialog looks even where it works today. Growing to the left uses empty margin, which I expect is usually free, though I should check that no sibling widget sits there. In the clamped case the text can still be cut, and I accept that. A test should set a long label text and check that the right edge stays put, that the left edge moves outward, and that it never goes below 0. It should also check that a label that fits keeps its slot unchanged. I need to include <algorithm> for std::max.